Our program has stretches where it must not handle incoming window messages: another program's message could re-enter code that is half-way through its work. Today, any event pumping during such a stretch can deliver the message. We need a way to hold incoming messages for a scope, then answer them afterwards. A peer waiting on us must be answered late rather than dropped, and must then carry on normally.

Today, whenever our thread processes events, a message a peer sends us is dispatched at once. That is also how our own waits answer a peer's sends, which MutualSendsDoNotDeadlock relies on. But it means handlers can run in the middle of work that is not ready for them. I want a scoped hold, WindowMessageHold. While it lives, incoming messages stay queued even if events are pumped. When it ends, the queue is drained in order, so a sender blocked waiting for our result gets it then.

The test must pin down three things. First, nothing is handled during the hold even though we actively call processEvents for about 700 ms. Second, the peer's queued send is answered once the hold is gone: exactly one kReport arrives, carrying 3 and 4. Third, the peer is not left stuck, so a later sendMessage of kAdd 1, 2 still returns 3. The peer's sender must not time out or be discarded while held. I still need to check how a hold and our own pending sends interact.